The early loader's background work competes on equal terms with the thread that takes the server's reply. While loading runs, the reply drains more slowly, and the server keeps a database connection and its turn the whole time. Loading can wait, so it should give way to the reply-reading thread.

Right now EarlyLoader::work runs at whatever priority the process has. It takes the lock and waits on ready_ until stop_ is set or queue_ has something in it, then processes the queue. Nothing stops that CPU work from pushing aside the thread that receives the reply. The server probably holds its connection and its turn until the last byte is read, so every delay on the reader side keeps that connection busy longer. I want the loader to lower only its own priority, once, when the thread starts. I'll use setpriority with PRIO_PROCESS and gettid(), so the niceness applies to this thread and not the whole process. Threads it starts afterwards should inherit it. A nice value of 10 is enough to give way without starving the loader. Renicing the process, or lowering the reader, would also slow down the thread I want to speed up.

I'm treating the call as advice. If the system refuses it, the thread keeps running at its priority and I ignore the return value rather than failing the load. gettid needs unistd.h and setpriority needs sys/resource.h, so both includes go in. A test can read getpriority for the loader thread's tid after it starts and check that it is 10. It should also check that loading still finishes when the call has no effect.